Extraction fails on any page file that is 2 GiB or larger. It reports "Memoria insuficiente" and exits with status 1, even when the file is sparse and holds only a few bytes of real text. That happens because page sizes are 32-bit, and it applies to both category pages and article pages. A page's text already ends at its first zero byte, so the file's total size should not matter. Such files should extract normally, and cost only what they actually store.

Today a page is loaded whole and only afterwards cut at its first zero byte with `cutAtFirstZero`. Because page sizes are 32-bit, a 2 GiB file is refused before anything is read. The existing test `TwoGibibytePageIsOutOfMemory` pins exactly that: phase one fails for a huge category page, phase two fails for a huge article, and each ends with "Memoria insuficiente". Raising the size limit would not help, since the bytes past the first zero are discarded anyway. The loader should read in blocks and stop once it reaches the zero. For a sparse file that happens at the first hole, however large the file is. I'd also let a caller optionally ask for what follows the zero. In that case each run of zeros should be capped, the unit tests say at 256 bytes, so holes cost nothing. Data sitting past a hole should still be found, which probably means skipping holes rather than reading through them.

The edge cases are an empty file, a zero as the very first byte, text longer than one reading block, and several zero runs in a row. The optional output should also be overwritten rather than left stale. At the extraction level I'll replace the out-of-memory test with one that writes a real category page and a real article and extends both sparsely to 3 GiB. The test should then expect `success` on the console and an output containing both `<title>Grande</title>` and `<p>texto</p>`.